Extracting a zip entry writes everything the entry inflates to and only notices a mismatch with its declared size afterwards. A damaged or crafted archive can therefore fill the disk before it is rejected. Such an entry should be refused as damaged, without writing more than its declared size.

Today ZipFileUncompressEntry reads the entry stream in blockSize chunks until a read returns nothing. It writes each chunk to out and keeps a running total and crc32 checksum. Any check of total against entry->uncompressedSize probably happens only after the loop, so an entry that inflates far past its declared size is written in full first. I want the bound applied while inflating. Each read asks for at most the bytes still allowed plus one. That single extra byte is enough to detect an overrun without reading a whole spare block. If total plus numRead would exceed the declared size, I fail with "Entry " + name + " is damaged" before that chunk is written.

Because the request never exceeds blockSize, the cast to int is safe. An entry of exactly its declared size makes one last one-byte request that returns nothing, so it still ends normally. This also holds for a declared size of zero. I still need to check that the partly written output is cleaned up on this failure. A test should extract an entry whose data inflates past its declared size and expect the damaged failure, with the output file holding no more than the declared size. It should also confirm that an honest entry still extracts unchanged.